The description cache keeps the rows of directories that have been deleted or moved out of the tree, so the database only grows. After a full walk, directories that are gone should have their rows dropped, along with everything below them. A directory reached only through a symbolic link must not be treated as a real child of the directory holding the link.

To prune, the walker has to record which sub-directories each folder really holds, and to leave out the ones reached through links so that each folder has one parent. Right now `readDirectoryAt` puts every entry whose `st` is a directory into `out.dirs`. That check probably follows links, so a symlink to a directory looks exactly like a real one. I am adding a `link` flag to `SubDir` and filling it from `d_type` when `d_type` is `DT_LNK`, which costs nothing. Some filesystems report `DT_UNKNOWN`, so only in that case do I make a second `fstatat` call with `AT_SYMLINK_NOFOLLOW`.

If that second call fails, I count the entry as a link. Leaving a real directory out of its parent's set is probably harmless, since pruning should only drop folders the run did not list. Wrongly adding one could give a folder two parents. The walker then has to skip linked entries before passing the set to `folderHolds`. Tests should check that a symlink to a directory is marked as a link, that a plain sub-directory is not, and that both hold when `d_type` is unknown.